The cursor readout under the graph is hard to read. Each cursor gets one long run-on line, like "Cursor 1   t = … s     ai2 … mV     ai3 …". The difference line starts with its own Δt and 1/Δt text, so the channel values in the three lines never sit under one another. Comparing a channel between the two cursors means hunting along each line.

The readout should be a small table: one header naming the time and each channel of the measured sweep, then a row for each cursor and one for their difference. Every value should line up under its heading. The tests should check values by column.

Today showReadout builds each cursor line by joining "Cursor k   t = <time>" with "     aiN <value>" for every channel in sweepChannels. The difference line puts "Δt = <duration>   1/Δt = <rate>" before the same channel pairs. Value strings differ in length and the text box uses a proportional font, so nothing lines up. There are exactly three lines and no header. The test helper ai2On depends on that layout: it finds "ai2 " on a line and parses what follows.

I want a fixed-width table instead. The header row has a blank label area, a "time" column, then one column per sweep channel. The rows are "Cursor 1", "Cursor 2" and "2 - 1". The label is left-aligned in its width and every other cell right-aligned to a fixed width (label 9, time 12, channel 11), and 1/Δt is appended at the end of the difference row. The padding helper has to count UTF-8 characters rather than bytes, or a value containing a multibyte character would come out short. Padding only works in a fixed font, so the text box needs a monospace font and no wrapping. I will give that to indicator text boxes, meaning ones the program writes. I considered tabs and stayed with spaces and a fixed font. Tab stops depend on the widget and the font, and a value wider than a stop would still push its neighbours out of line.

The test helper has to change, and splitting on whitespace is the obvious way but a poor one. Every value carries its unit after a space, so the token count per cell is not fixed. The header row is reliable instead. I find "ai2" in line 0, take the position just past it as the column's right edge, and read the 11 characters ending there in the wanted row. Because cells are right-aligned to exactly 11, the value's text ends at that same edge. std::stod skips the leading padding and stops at the unit.

There are edge cases in that helper. If "ai2" is missing from the header, find returns npos and adding 3 wraps around to a small number. The `end > 11` guard then yields NAN instead of reading garbage. The guard also covers a column that somehow starts too close to the left edge. An out-of-range row also yields NAN. The padding helper pads but never truncates. A value text longer than 11 characters would overflow its column and shift later cells, so the helper's window would be wrong. The widths should comfortably fit the values the tests use, but that is worth remembering.

Other expectations move with the header row. Line counts go from 3 to 4, and every row index shifts by one. The difference row keeps "250.0000 ms" and "1/Δt = 4 Hz" but loses its "Δt =" label, since the time column now carries the duration. In the live case, the "get PANEL CURSORS" output now begins with the header. So the check becomes "\nCursor 1   2.500000 s": the 9-wide label plus the 10-character time right-aligned in 12 gives those three spaces.

The tests should pin down three things. The cursor values read by column must match the sine within two counts. The difference row's ai2 must equal cursor 2 minus cursor 1 to the 0.1 mV digit. The " mV" unit must still appear. After ai3 is ticked and the channel set rescanned, the header must still lack ai3, because it names the sweep being measured. The ai2 value compared across the rescan must stay the same as before, just one row lower.